The benchmark for shipping one till's day of journal into the central database reports only time. We also need to see how much database storage a shipped day costs per receipt. That way schema or encoding changes can be judged on disk footprint as well as speed, and we can see whether storage grows sensibly with receipt count.

Today BM_ShipOneTillsDay builds a journal for state.range(0) receipts. With timing paused it sets up a fresh database session. It then times central::ShipJournal and afterwards times a COPY of the same lines into a raw temp table as a floor. Nothing records how many bytes the shipped data occupies. I want a counter, db_bytes_per_receipt, computed as the growth of pg_database_size(current_database()) across the ship, divided by the receipt count.

I'll add a small helper that runs that query through central::Exec and parses the cell with std::stod, returning 0 if the query fails. I sample the baseline while timing is still paused so the query stays out of the measurement. The second sample has to come right after the ship, before the raw temp table is created, or the floor's table would inflate the figure. A whole-database size is coarse, since catalog growth can leak in. Page-granular allocation also makes small days noisy. Still, it is simpler than summing per-table sizes, and a check could confirm the counter is positive and roughly stable per receipt across ranges.